Tagged to-dos on a page only become tag reminders when they are plain paragraphs. A tagged bullet or numbered list item is ignored, so a dated to-do in a list never alerts. This matters because the service returns a list item's tag on a span inside the item, not on the item itself. Separately, a page that writes a space as "&nbsp;" ends up with stray text in the reminder title, and the date or time next to it may not be read. Tagged list items should yield reminders just like tagged paragraphs, and "&nbsp;" should read as a space.

Today LoadPendingTags_Recurse walks every node below the page body. It acts only on "p" elements that carry a data-tag, and hands each one to MergeTaggedParagraph. That function reads the paragraph's text with StringValue and runs it through PageTitleReminder_GetDateTime. It clears the type when the paragraph's data-tag is a completed one, and keys the reminder by the paragraph's id. An "li" is never looked at. A list item whose tag arrives on a nested "span" therefore produces nothing, even though it is a to-do with a date in it.

I want one merge routine for both kinds of element. So I turn MergeTaggedParagraph into MergeTagged, which takes the element, its text and its data-tag as arguments rather than working them out from a paragraph. Only the id still comes from the element. The paragraph path passes StringValue and the "p" element's own data-tag. The list item path needs its own text and tag helpers. I could treat an "li" exactly like a "p" and use StringValue and the element's attribute. That would be wrong in two ways: the tag is usually on a span, and StringValue would pull in the text of every nested sub-item.

ItemText collects pcdata and cdata below the item but skips any node that has a "ul" or "ol" between it and the item. Nested lists are items of their own, and ForEachBelow reaches their "li" nodes separately. ItemDataTag first uses the item's own data-tag. Failing that, it takes the first "span" with a data-tag whose ancestors, up to the item, include no "ul", "ol" or "p". Spans inside a nested list belong to that sub-item. A tagged paragraph inside an item is already merged as a paragraph, so it must not also tag the item. If no tag is found, the item is skipped. A small helper, Named, checks that a node is an element with a given name, and I use it in all these places. That needs the string_view header.

A few cases need care. If an "li" has no id, the reminder is keyed by an empty id and its link is built from that, so I should confirm that the service always gives list items ids. A completed tag on the span has to clear the type just as it does for paragraphs, and passing the tag string into MergeTagged covers that. An item whose text also holds an untagged paragraph still reads that paragraph's text, because ItemText excludes only lists. That seems right.

The "&nbsp;" problem comes from preparing the content with StrAmpToNbsp. As far as I can tell, that turns every "&" into a no-break space so the strict parser never fails on an unknown entity. But "&nbsp;" then leaves "nbsp;" behind in the text. I replace "&nbsp;" with the UTF-8 no-break space first and keep the blanket conversion for any other "&". The date reader also has to treat a no-break space as a space and fold a double space between date and time, which is done alongside this change.

Tests should check several things. A tagged span in an "li" yields a reminder whose text leaves out nested sub-items. A tag on a span inside a nested list tags only the sub-item. An item with no tag yields nothing. A completed tag gives type none. Content containing "&nbsp;" parses, and the date and time around it are still read.